The end-to-end tests of the built senlo program exercise only API-key signing. Nothing checks the path where no API key is configured and the program signs as the instance. In that case it should fetch the instance's identity certificate, key and intermediate from the metadata service, federate with the authentication service using a fresh session key, and sign every post with that session key and the token it receives.

I want an end-to-end test that covers this path against loopback fakes. It should confirm three things: that federation happens once for a run of several posts, that the posts verify against the session key and not the instance's own key, and that the region and endpoints come from the test configuration.

Today the ingestion fake is built from a fixed public key PEM and a key id. Both are read once from the API-key fixture and compared against every request's Authorization header. The metadata fake answers v2 requests for the instance document, and it can be told to fail the first few of them through its failing_v2 count. That setup is enough for the two existing tests, which sign with an API key. It cannot express instance-principal signing. There the public key is a session key the program generates itself, and the key id is "ST$" plus a token the authentication service issues. Neither is known when the fakes start.

So the ingestion fake's settings have to change from a fixed public key PEM and key id to a callable that returns a Signer. The fake calls it for each request on its server thread. For API keys the callable just returns the fixed pair, so the existing tests keep their behaviour and pass it explicitly.

For the session case, the callable asks the fake authentication service for two things: its federation calls, and the tokens it has issued. It takes the last call with no rejection and re-armours that call's stripped public key into a PUBLIC KEY block, wrapping the text into 64-character lines. It then pairs that key with "ST$" plus the last token. Member order matters here. auth_ is declared before the ingestion fake, so it is destroyed after it, because the ingestion fake's signer reads auth_ until the fake stops.

The metadata fake also needs to serve arbitrary v2 paths. Under the bearer header, a path that has been registered through a Serve call answers 200 with its body. An unknown path answers 404, and a request without the header answers 401. StartFakes gains three things: the signer factory, a failing_v2 count (zero here, so the request counts stay exact), and extra override text. The overrides point authEndpointPrefix and authEndpointSuffix at the fake auth service's loopback port. The region is served as a short code, so that only the test region's metadata can turn it into a region.

For the test itself, I generate a self-signed instance certificate whose subject carries the instance identity, plus a separate intermediate. I run with a batch size of one and wait for the log line of the third answer. That particular line is chosen because a post still in flight at shutdown is never logged.

The test should pin down several things:
- Every post has no problems, was answered 200, and carried the expected Host.
- There was exactly one federation call, with no rejection, to /v1/x509.
- That call's key id starts with the fed-x509 prefix.
- The call carried the stripped instance certificate and the single stripped intermediate.
- The call's public key is non-empty and differs from the key extracted from the instance certificate. This last point shows the program signs with its own session key, not the instance's.
- Exactly one token was issued.

On the metadata side, every request carries the bearer header and gets a 200. The region is fetched once and the intermediate once. The certificate and key are fetched twice each, once when the provider is built and once to federate. If that count turns out different, the expectation needs a look, not a loosening.

From the logs, the program's log should show the metadata base URL and the auth region URL it set, and at least three 200 sends. The SDK debug log should show exactly one renewal start and one renewal completion, and no "Failed to get instance metadata" line. That last check shows the region never came from the well-known metadata address.